The screenshot tool walks through the pre-order flow, and its last stop is the seat screen. It never captures the new pre-order payment screen, so nobody can review that screen's layout and list rendering next to the others. I want a screenshot of the payment screen taken in a realistic state: the current cart stored as two pre-orders under different phone numbers, with the first one selected in the list.

Today the screenshot program drives the pre-order dialogs and ends with "16-preorder-seat". It closes that dialog with done(2) and then counts g_failures. The payment screen lists stored pre-orders, so an empty store would give a blank list. That picture would be useless. I want real rows behind it, and the simplest way to get them is to run the same save path the kiosk uses. For each of two numbers I call preorder::TableSave against storeDb() with dm.IBT, the main window's model and ORDER_REC_AMT. I reset ORDER_REC_AMT.ORDNO to 0 before each call so the second save gets its own order and does not reuse the first one's.

If a save fails, I print the error to stderr and carry on. The screenshot is still worth taking even with fewer rows. Next I show TfmPREODER_Payment and let it settle. When its LV list has items, I make the first row current so the picture shows a selected pre-order, then settle again and shoot "16-preorder-payment". Because I read LV directly from the tool, it probably has to be reachable from outside the dialog. I also need the OrderRecord, PreorderStore, payment dialog and QTreeWidget headers.